Every address the extractor reports is assumed to sit in a cell, so CSV and JSONL records can only say which cell it was. Addresses that turn up elsewhere in a sheet, such as in a header or a note, cannot be told apart from cell contents, and some of them have no cell at all. Each record should say where the address was found, and this should also hold for sharded runs and merged output.

Today the CSV header ends at column, and every row carries a cell reference plus row and column numbers. The sharded-run tests in this file pin that exact text, both for a shard that finds addresses and for an empty shard that still writes only the header. Because the record shape changes, the CSV writer gains a trailing where field. I add it as the last column so existing readers that index by position keep working. For ordinary finds the value is cell. A place off the cells, such as a header, leaves cell, row and column empty. A note keeps its cell.

This test only needs its expectations updated. The shard logic is unchanged: positions still count through the whole list, and only two files are loaded. Each row gains ",cell" and the header gains ",where". The empty shard should still write the header, now with the extra name. The other places have to move together. The record writer tests, the CSV quoting cases, the merge tests and the fixture-based expected CSV all need the new column. JSONL parsing should accept where and reject an unknown place. A missing row or column should only be allowed off the cells. A parsed header record should survive a merge as it came, with an empty cell and where set to header.